FindMembers carries an optional value matcher that also lists string values, whether a member's or an element's, whose decoded text satisfies it. That second job makes the scanner harder to follow and to trust. It is wanted back to its single purpose: listing the members whose names match, in strict or tolerant mode.

Today FindMembers takes a defaulted fourth argument, `value_match`. In the scanning loop, after a value's end `e` is found, any string value that is not held by a pending matched member is tested. Its content between the quotes is passed as is, or through DecodeJsonString when it holds a backslash. On a hit, ValueAt of it is pushed into the same output as the matched members. So one result vector mixes two kinds of hits, and the header comment has to explain both. I will drop the parameter from the declaration and the definition, remove that block and its comment, and trim the header comment. The rest of the loop stays as it is, including tolerant mode returning on an open string and using an empty value.

Because the argument was defaulted, callers that pass three arguments still compile. Any caller that passes a value matcher will break, so I still need to check the project for those and give them another way to find string values. Tests should check that name matching, strict-mode malformed errors, and tolerant-mode truncation behave as before. They should also check that string values are no longer listed.